The loopback test server's header drags OpenSSL and POSIX socket details into every test that includes it. It forward-declares the OpenSSL structs, takes and hands out raw `int` descriptors, and stores a bare `SSL_CTX*`. Tests that only want a local HTTP or HTTPS endpoint end up tied to those types. The HTTPS constructor also requires the certificate to outlive the server. I want the header to expose only the server's own vocabulary for sockets and TLS, keep the library details inside the implementation, and behave exactly as before for plain and TLS connections.

Today the header declares `typedef struct ssl_st SSL` and `ssl_ctx_st SSL_CTX` at global scope. `Connection` holds an `int fd_` and an `SSL* tls_` that is null for plain HTTP, and `Fd()` returns that `int`. `LoopbackServer` keeps `SSL_CTX* tls_`, `int listenFd_ = -1`, and `std::vector<int> openFds_`. The implementation includes the OpenSSL, poll, socket and unistd headers directly. It calls `SSL_read`, `SSL_pending`, `SSL_get_error` and `::poll` inside its read helpers, and builds the context in `NewServerContext`, which also ignores SIGPIPE. Socket handling and TLS handling are woven through the request-reading code.

I'm pulling both concerns behind small seams. The socket side uses a `LoopbackSocket` type from a support socket header, with `kNoSocket` as the unset value in place of the literal `-1`. The TLS side uses two classes that the header only forward-declares, `TlsServerContext` and `TlsSession`. Keeping the old forward-declared OpenSSL typedefs would be the smaller edit, but it leaves the library's names in every test's translation unit. Wrapping the socket `int` in preprocessor branches would spread platform checks through the server code, so I'm not doing that either.

The server owns its context through a `std::unique_ptr<TlsServerContext>`, which stays null for plain HTTP. Because the type is incomplete in the header, the destructor has to be defined where the full type is visible. `~LoopbackServer` is already declared, so that is probably fine, but I need to check it. The private `Start()` goes away, so its work has to move into the constructors or the accept path. The comment saying the certificate must outlive the server only comes out if the context keeps what it needs, probably a copy.

In the implementation, `ReadSome` becomes a thin dispatch to `tls->Read` or `ReceiveSome` and returns `std::ptrdiff_t`. It keeps the same contract: a byte count, 0 on close, and -1 when TLS moved only its own records. `ReadMore` asks `tls->Pending()` and uses `WaitReadable(fd, 50)` in place of `poll`. Callers of `Connection::Fd()` now receive a `LoopbackSocket` and probably need adjusting. Tests should confirm that plain and HTTPS requests, chunked bodies, stalls and `Stop()` all behave as before.